When a spreadsheet's column headings don't exactly match the house record's field names, the importer has nothing to go on. Headings people really write, like "Подъездов, шт.", "Тариф", "entrance count" or a misspelt "Адресс", should be recognised. A near miss should count as a misspelling of the field, not as an unknown column.

A heading should match a field through several forms: its record name, the label the page shows, or a short form such as "УК" or "Этажность". I compare them on a normalised key. It keeps code points, lowers Latin and Cyrillic letters, folds "ё" to "е", and drops blanks, underscores, tabs, no-break and narrow no-break spaces. A unit after the last comma is ignored, so "Подъездов, шт." still matches. Bytes that are not UTF-8 stay as they are, so a spoilt heading simply matches nothing and nothing throws. I keep the short forms in a table exposed through ShortLabels, because the page and the tests need the same list.

For misspellings I use a bounded edit distance that gives up once the length difference exceeds the limit. Names allow one or two edits. Labels and short forms allow two only from six letters up, so "УК" or "Лифт" don't swallow unrelated words. The result keeps an exact Field apart from a Near one, so the caller can warn about a near match instead of silently accepting it. A label that two fields share must match neither. Tests should cover the unit suffix, "ё", case and spaces, each short form, the six-letter threshold for the two-edit allowance, and a heading shared by two fields.